Loading map geometry and rendering currently depend on a hidden global graphics device. Every benchmark and tool has to set that global before loading and clear it afterwards. The device should be passed explicitly, so callers stop juggling shared global state and loading is easier to test and reuse.

Right now `Area::readSurfaces` reads `g_device` whenever `how.deviceBuffers` is set, and it fails with "no graphics device for the surfaces" if that global is null and the surface count is above zero. That is why `loadOnGl` in this materials benchmark assigns `g_device = graphics.device.get()` after creating the `GraphicsDevice` and resets it to `nullptr` before returning. The startup bench and the frame recorder follow the same pattern. The render path also hands back its area count through `g_visibleAreaCount` rather than as a return value. I'm moving the device onto `ProcReading` (`how.device`) and threading it through `readProcFile`/`readProcText` as an explicit parameter. The alternative of a scoped RAII setter for the global would keep the hidden coupling in place.

In this file the change is just deleting the two assignments. The texture and scene work here already goes through `graphics.device` directly, though I still need to check that whatever loads the scene gets the device from its own parameters. Elsewhere, `render` starts returning the drawn-area count, and the camera takes over `fallSpeed`. A test should confirm two things: that reading a proc file with a null device keeps the geometry on the CPU, and that reading with a device fills buffers without any global being set.